After a read, if an association other than 1 is selected and I press the reset button, the edit boxes are left showing an association from the old table, even though the grid is back to dashes. Reset should leave every box empty and the selector on 1.

ButtonResetClick first clears Edit1 through Edit9, then resets the check boxes and progress bar, and only after that sets SpinEdit1 to 0. Afterwards it refills the grid with "-". The test expects the selector to read 1 after reset, so setting 0 probably lands on the minimum of 1. When the selector was on association 2, that move changes its value, and the change handler probably loads association 1 from the old table into the boxes. That happens after they were emptied, so they keep stale values. When the selector is already on 1, nothing changes and the bug doesn't show.

The fix is to move the selector first, so any fill it triggers happens before the boxes are cleared. I'd rather not block the spin box's signals, because other state may depend on that handler. The grid fill still runs after the boxes, so anything the box rules write while being filled and then cleared is overwritten. I'll update that comment to say so. A test should read an image, select association 2, press reset, and check that the selector is 1, the boxes are empty, and every grid row is all dashes.